When MDI children are cascaded and there are only a few of them, each one is sized almost to the full client area, so the result looks like a stack of near-maximized windows. Cascaded windows should instead be a consistent three-quarters of the client area, but never smaller than the system minimum window size.

Right now Cascade sizes each child as the larger of three quarters of the client and the client minus (n − 1) steps, then clamps that to the client. For two or three windows the second term wins, so every child covers nearly the whole client. The caption offsets are the only visible difference, which isn't the usual cascade look. I'll drop the count-based term and use three quarters of the client. I'll floor that at SM_CXMINTRACK and SM_CYMINTRACK so tiny clients don't produce unusably small children.

That floor can exceed the client, so I'm also dropping the clamp to cw and ch. The existing std::max(1, cw - width + 1) modulus already covers that case, with every window then placed at 0. The test's bottom-right hit-test no longer makes sense once windows stop reaching the edge. It should instead probe a point where all three cascaded children overlap, around 2·step + 5, and expect the active child exactly.